The German and Japanese labels for the fortnights count read poorly. "Zwei Wochen:" means a single span of two weeks, and "2週間:" means the same, but the field is a count of fortnights. The translations should say that clearly, and the anchor strings the locale tests check against need to match the corrected wording.

The kAnchors table pairs each locale with expected strings: a label for the fortnight count, a relative-time phrase, and an invalid-integer message. For "de" the label anchor is "Zwei Wochen:", and for "ja" it is "2週間:". Both name one two-week period rather than a number of them, while the other locales use count nouns like "Quincenas:" and "Dwutygodnie:". The translation catalogs for de and ja are probably being updated to "Doppelwochen:" and "2週間の数:", so these anchors must change with them. If they don't, the lookup for those locales stops matching.

I'm changing only the label column for these two entries. The relative-time and integer-error anchors stay exactly as they are. The de entry gets longer, so I'll wrap its last field onto a second line as the fr and pl entries already do. I still need to confirm that the message catalogs really contain the new strings, including the exact colon character, because the test pins that text exactly.